When rendering a gauge with the area overlay turned on, some areas are too cramped to show their name and get a number instead. Nothing tells the user what those numbers mean, so the overlay is hard to read. After writing the picture, the render command should print a legend, per gauge, mapping each such number to its area name.

Right now, when `areas` is set, the render path assigns `host::draw_area_overlay` straight to `options.overlay`. That draws the labels but throws away any knowledge of which areas fell back to a number. It looks like `draw_area_overlay` can report the labels it placed as `AreaLabel` values, each with an `area` and a `named` flag. So I wrap it in a lambda. The lambda collects the unnamed labels into a `std::map<std::string, std::set<int>>` keyed by `g.name()`. I use a map and a set so the legend comes out sorted and without duplicates. That matters because one gauge can be drawn more than once, especially in window mode where several gauges render. I only record an area when `host::area_name` actually returns a name. Listing numbers with nothing to explain them would be noise. For that I need `host/area_names.h` inside the `GAUGE_HOST_DRAWS` branch, plus the `<map>` and `<set>` includes.

The legend prints to stdout after `files.write`, so it never interferes with the picture itself. When nothing is numbered, or `areas` is off, the map stays empty and the output is unchanged. The lambda captures `numbered` by reference. That is fine as long as `options` is only used within this block. Both the single-gauge and the window paths go through the same `options`. A test should render a crowded gauge with the overlay and check that every numbered area shows up exactly once under its gauge with the correct name. A second check should confirm there is no legend output when the overlay is off.